When the screens are still, the message loop still wakes for every event handler's firing. That happens even when the firing would change nothing on screen, which wastes CPU and power while the app sits idle. A still app should sleep until input arrives or until a firing would actually change something. A replay's virtual clock must still see every firing.

Today, when nothing new was presented, messageloop picks a cap of kStillWait or kIdleWait depending on whether the screen states stayed equal. It then calls win::waitmessage with msuntilfiring of that cap. So a still pass wakes at the next due handler, even one whose firing leaves the states untouched. Every such wakeup costs a full pass for no visible result.

In the still case I want to also work out how long until a firing would really change something. I pass that to waitmessage as a second bound, probably a real-time limit, while the first bound stays msuntilfiring(kStillWait) so a replay's virtual clock still looks in at each firing. After waking, the quiet firings we slept through have to be accounted for with the current ticks, so they don't all fire late in a burst. A static record of them carries over between passes. The moving case keeps its old single-bound wait.

This needs msuntilchange, skipquietfirings, the QuietHandlers type and a two-argument waitmessage, all defined elsewhere. Tests should pin down that a still screen with only quiet handlers sleeps until the first change-producing firing. Skipped firings must not run later. Replays must still step through every firing.